The real Desktop's Yes/No question and file dialogs are built and run in one step, so no test can check how they are set up without a person at the screen. Also, the open dialog ignores the default suffix it is given. Tests should be able to check each dialog's set-up, and opening should honour the suffix as saving does.

At present, RealDesktop::AskYesNo builds a QMessageBox on the stack and runs exec right away. OpenFileName calls the static QFileDialog::getOpenFileName and drops its defaultSuffix argument. SaveFileName builds its own dialog and runs it. Tests can install another Desktop, but that replaces the real one entirely, so the real set-up (warning icon, Yes and No buttons with No as the default, detailed text, accept mode, suffix) is never checked. My plan is to split building from running. Two free functions will return the dialogs configured but not yet run. I will return them as std::unique_ptr because QObjects cannot be copied or moved. RealDesktop then only calls exec, and a shared Run helper returns the first selected file, or an empty string when the dialog is rejected or nothing is selected.

Moving off getOpenFileName means the open dialog must set QFileDialog::ExistingFile itself. Without it, a non-existing name could probably get through. Empty details should leave the detailed text unset. The header now needs QFileDialog, QMessageBox and <memory>. Tests should check the icon, the buttons, the default No, and the detailed text both with and without details. For file dialogs, they should check the accept mode, the ExistingFile mode only when opening, the default suffix for both modes, and the filter.